The JPEG segment scanning and record JSON code sits in the evidence module and depends on Qt byte types. That keeps it from being reused where Qt is not wanted. Move it into a separate record layer that works on plain standard-library strings. The fuzz target should keep checking the same property against the moved code.

Right now the fuzz target includes jpeg_segments.h and record_json.h from the evidence directory. It hands a QByteArrayView to ScanJpeg and checks layout.problem with isEmpty(). ScanJpeg is moving to record/jpeg_segments.h and will take a std::string_view. Its problem field becomes a std::string, so the check turns into empty(). Record reading now lives in evidence/record_reading.h, while the JSON writing is in record/record_json.h. The fuzzer's includes need to follow both moves.

I build the string_view from bytes.data() and the raw size the fuzzer receives. That avoids a round trip through qsizetype and needs <string_view>. CheckAsPicture, CheckAsComment and SealedPicture still take the QByteArrayView, so nothing else in the target changes. The property under test stays the same: a readable picture with no comment segment can always be sealed and then checks as intact. Other callers, such as the picture check and the tests, need the same adaptation at their Qt boundaries.